Several end-to-end client tests open with the same four steps: start the client, wait for its window, probe the skin, and read the window's geometry. Each test copies these steps, and the copies have already drifted. Some tests call the X helper with an explicit timeout. The pad-playing fixture folds the steps into one condition with its own error messages. I want the start-up done one way in every place, so the tests stay short and consistent and a later fix lands everywhere.

Right now TestUserSignsInByTypingAndClicking and SignedInUserPagesThroughPadsAndPlaysALiveSession each call StartClient, then x_.WaitForWindow(kWindowName, 60000), assert the window is nonzero, call ProbeSkin, and fill a testx::WindowGeometry from x_.Geometry. PlayFirstPad in the playback fixture does the same thing a different way. It chains StartClient into WaitForClientWindow, checks ProbeSkin, and only later reads the geometry, which it does inside its sign-in check. ClientOnScreen already has WaitForClientWindow with a 60000 default, so the parts exist. What is missing is one call that runs the whole sequence and hands back the geometry. I'll add StartClientAndProbe(g) to ClientOnScreen. It returns false if the client doesn't start, the window never appears, the probe fails, or the geometry can't be read. The steps keep their order, and it stops early on the first failure.

The cost is that the tests lose their separate assertions. When the combined call fails, the test can only print "no window named". That text may be misleading if the window did appear and the probe or geometry read is what failed. I accept that for shorter tests. In PlayFirstPad, a geometry failure now reports as the window not coming up, where before it reported as a sign-in failure. Both tests already call QuietNotices before starting the client, and that stays as it is. The existing screenshot and sign-in flows should still pass unchanged, which checks that the new call hands back usable geometry.